The hidden-shape skipping pass in Scene lives in one long drawUnhiddenShapes function. Its shared state sits in local variables and lambdas that capture everything, so the pass is hard to read, reason about, and change. The pass should be broken into named steps with the same behaviour.

Today drawUnhiddenShapes keeps everything in locals: the eye, viewport, pixel count, the ScreenProjector, the WorkTeam, the start time, the records per list, what each list has drawn, the drawing time and the read count. The helpers, such as drawMore and the depth reader, are lambdas capturing all of that by reference. I want the state in one struct, SkippingPass, declared in the header and defined next to the function. Its steps become private member functions: drawLeftInRounds, drawMore, readPassDepth (with the since argument) and skipFailed for a pass whose depth could not be read. Passing the state around one value at a time would make the signatures huge, and a separate class would cut the steps off from m_lists and m_gl. That is why the steps stay as members of Scene.

The struct holds a WorkTeam reference, so I build it with aggregate initialization in member order. That order has to match the declaration: eye, viewport, pixels, projector, team, started, records, drawn. The work helpers become member functions of the struct and skip lists whose record is null. Behaviour must not change. Tests should check that the shown sets, the fallback when the depth read fails, and the cost accounting all come out the same as before.